When the engine cannot start because its folder has no room, the message gives the size as "11.9 MiB", which suggests a precision it does not need. It also sends the user to df -h alone, although a file system can be out of files (inodes) rather than bytes. The message should give a rounded "about 12 MiB" and point to df -i as well. The no-room start-up test should also skip cleanly on hosts where it cannot mount a small /dev/shm of its own.

Today `Describe` formats the NoRoom size with snprintf "%.1f" of the bytes over 1 MiB, so 12442132 bytes shows as "11.9 MiB". The advice ends with "df -h ... shows how much is left". I am rounding to the nearest whole MiB with integer arithmetic, adding half a MiB and shifting right by 20, and prefixing "about" so the figure does not claim more than it is. Bytes are only half the story: ENOSPC also comes when inodes run out, so the text now says df -h shows the bytes left and df -i the files. The EDQUOT wording keeps its own "your disk quota there is used up" phrase and gets the same new tail. The unit tests for the refusal texts and this engine test's `noRoom` lambda both need the new wording.

The fixture's skip check only ran `unshare --mount true`. That proves a mount namespace can be made, but not that a tmpfs can be mounted over /dev/shm inside it, and the test needs exactly that. I am making the probe do the real thing, mounting a 1m tmpfs on /dev/shm under `sh -c`, and skipping with a message that names the missing tmpfs. That way hosts that allow namespaces but refuse the mount skip instead of failing.